Closing a search results window that holds a very large number of hits is sluggish: the window lingers on screen while its rows are freed, and the main window cannot be used in the meantime. The window should vanish the moment it is closed, with the main window active and enabled straight away. The search's hits, the catalogue list and everything else must stay exactly as a normal close leaves them, with no message boxes.

Today, closing the results window tears the dialog down together with its list view. Freeing a list view's rows costs time in proportion to their number, so a search that matches thousands of records keeps the results window visible, and the owner disabled, until every row is gone. The work is in the row release, not in our own data. The shared hit list in g_globals.hits and the catalogue view are not what makes it slow. The fix is to hide the window and hand activation back to the main window first. Rows beyond what can be freed quickly are then released without holding up the user, kept aside until the end of the process if need be, as the exit path already anticipates. Switching the view to owner-data or deleting items in batches would reach deeper into the list view code than closing calls for.

The threshold needs a name the tests can share. kRowsFreedQuickly probably belongs with the list view code, so this test file includes BookListView.h. The test uses one more than the threshold to land on the slow path, and it builds the catalogue from ManyBooksSql with the sample rows on top. Inside the modal callback, right after pressing IDCANCEL, it checks that the window is no longer visible, that GetActiveWindow is the main window, and that the main window is enabled. After the modal call returns, it checks that the window handle is dead, that the hit count is still two plus the extra books, that the catalogue row count is unchanged, and that no boxes were shown. The main-window exit test gets a matching large-catalogue case.